When the accession-number dialog's sample warning reports several problems at once, they are joined with single line breaks and run together into one block of text. This makes the faults hard to tell apart. For example, a character OK refuses and a sample too long for the attribute both appear in one block. Each fault should stand as its own paragraph so a user can read them separately.

Right now AccessionNumberSampleWarning collects one entry per fault in `lines` and returns them joined with a single '\n'. With more than one fault shown below the sample, the entries read as one wrapped block. Joining them with a blank line between each ("\n\n") gives every fault its own paragraph without touching any wording. A single warning comes out unchanged, and an empty list still gives an empty string, so "empty when the template is fine" still holds. I'll update the header comment from "One line each" to "A paragraph each". While I'm in that function, I'll move the choice of login-room key into a named local with a short comment, so the OK-refuses case is easier to follow.

The dialog tests compare SampleWarning() against an expected string, after stripping '*'. The expected strings must now use the double break too. That covers the per-case `warned` list join and the case that combines the backslash prefix refusal with the length line. Those tests pin down that there is exactly one blank line between faults and none after the last one.